An order journal is thrown away whenever its request file's last-changed time moves, even when the request's contents are untouched. Copying, restoring from backup or a clock change therefore makes a sealed order look new, and it gets processed again. The journal should recognise its request by what the request says and what it is called, not by a timestamp, using a digest stronger than the current 64-bit one. Journals written by the current release must still be recognised as their request's own after the upgrade, so that upgrading does not make orders run twice.

Today RequestIdentity builds "size time digest": the byte count, fs::FileModifiedTime of the request, and a 64-bit FNV-1a digest as 16 hex characters. OpenOrderJournal computes that identity, parses any journal beside the request, and keeps it only on an exact string match. Otherwise it deletes the journal and starts fresh. The modified time is the weak part. A copy, a restore or a clock adjustment changes it while the bytes stay the same, the identities no longer match, and the journal of an already sealed order is discarded. FNV-1a was also only ever meant to tell two versions of a request apart, and 64 bits is thin for naming a request.

I want the identity to be "size sha256 name". The SHA-256 comes from OpenSSL's EVP_Digest and is written as lowercase hex. The name is the request's file name, lower-cased. The lower-casing matters because the request cycle lower-cases its path while the start-up listing gives the name as it is on disk. Without it, the same request would get two identities depending on who opened it. Keeping the name is probably there so that a journal travelling with a different file of identical content does not pass as that file's own. If EVP_Digest fails, I throw an fs::RuntimeError with kDeviceIO rather than fall back to anything weaker.

Simply comparing the new string would strand every existing journal. Each one would fail the match, be deleted, and its order would run again after the upgrade, which is exactly the harm I'm removing. So the comparison stops being string equality and becomes a check that understands both forms. I split the stored identity at its first two blanks into size, second word and the rest. The rest takes everything after the second blank, since a file name may contain blanks. Size must always equal the byte count. If the second word is 64 characters, it is today's form, and both hash and name must agree. Otherwise it is the earlier form, where the second word is the old timestamp and is ignored on purpose. There the rest must be exactly 16 characters and equal the FNV-1a digest of the bytes. The old digest routine stays, but only for this recognition, and it now returns its hex text directly.

When an old journal is accepted, I overwrite stored.identity with the fresh one, so the next save writes today's form and the old branch gradually stops being needed. OpenOrderJournal now reads the request once and derives the identity, the bytes for comparison and the name from that single read, instead of going through RequestIdentity and then reading again. RequestIdentity keeps its signature but returns the new form. Its other callers still need a look in case they compare identities as strings or parse the old layout.

Outside this file, the build must link against OpenSSL's crypto library. LowerCase and FileNamePart have to be reachable, which is why the paths header comes in; the error header comes in for fs::RuntimeError. Anything that documents the journal format may want a note too, though kFormat itself stays "ZelOrderJournal 1", since old journals still parse.

Tests should cover the main cases. Touching or copying a request with its contents unchanged keeps its journal. A journal in the earlier form with matching size and FNV digest but a different timestamp is accepted and then saved in the new form. An earlier-form journal whose digest does not match is deleted. Changing one byte of the request discards the journal. A name differing only in case still matches, while a different name with the same bytes does not. Names with blanks must also round-trip through the parsing.